Some callers only need the triangle output from a given sample index onward and ignore everything before it. Today the stepped ("stairs") triangle is still built across the whole buffer every time, so work is wasted on samples nobody reads. We want a way to ask for the output only from a start index, where the earlier stairs may be left out. Every sample at or after that index must match a normal full render exactly, for both stepped and smooth shapes. Asking from index zero must behave the same as a normal render.

Right now `wavenize` runs the sine into the buffer through `runSineForShaping`, collects the extreme positions with `findRegionExtremes`, and then picks a path. It calls `smooth` when the step count is 0 or 1. Otherwise it calls `stepped`, which calls `stepSegment` for each span between extremes. That covers the lead-in from 0 to the first extreme, each span between neighbouring extremes, and the tail up to `length`, which is handled one of two ways depending on whether the last extreme is `length - 1`. Nothing lets a caller say that the early samples don't matter, so every segment is always stepped.

The segments don't depend on each other. Each one writes only its own samples and reads only the sine values at its two ends, and no segment changes those values. So I can skip whole segments without changing any other segment. I'll add a tail entry point that takes `from`, make `wavenize` call it with 0, and pass `from` into `stepped`. Inside `stepped` a small lambda wraps `stepSegment` and calls it only when `end > from`. All the existing segment logic stays as it is, and only the calls go through that wrapper. I keep the skip at segment level instead of clipping a segment at `from`. A segment that straddles `from` has to be stepped in full, because its levels come from its end values. The smooth path ignores `from` because it is a single interpolation.

For edge cases, `from` of 0 steps every segment, since each call passes an `end` greater than 0. A segment with `end == from` is skipped. That is only correct if `stepSegment` never writes the `end` sample, so I need to check that. The header declares this with `override`, so the interface and its other implementations probably need a matching method too. Tests should check that the tail call matches `wavenize` at every index at or after `from`, for several step counts and `from` values, including one on an extreme. They should also check that `from` of 0 and the smooth shape give identical output.